The D3DX objects (the byte buffer, the sphere mesh, the constant table) each carry their own copy of the AddRef/Release/QueryInterface code that the Direct3D 9 objects already get from a shared template. Give every COM object in the layer the same single implementation, so the copies cannot drift apart.

This header defines the `Object<Interface>` template inside the d3d9 code. It keeps an atomic count that starts at 1, deletes the object when Release brings the count to 0, and lets QueryInterface answer IID_IUnknown plus whatever `ownIid` accepts. The D3DX side cannot reach it without pulling in SDL, GL and the rest of this header. So Buffer, Mesh and ConstantTable each write out the three methods and their own `refs_` by hand, and their QueryInterface returns an `IUnknown*` cast rather than the interface pointer. Duplicating the template again would keep the drift. Instead I'll move it unchanged into a small header of its own that needs only `<unknwn.h>` and `<atomic>`. This header then includes it, and the D3DX classes derive from `Object<ID3DX...>` and drop their copies.

The `<atomic>` include goes away here, though other code in this file may still need it, so that needs a check. A test should pin down four things: a new object starts at count 1, Release to zero deletes it, IID_IUnknown is answered, and other IIDs get E_NOINTERFACE.